Find and replace matching needs a stronger guarantee on awkward Unicode. For any mix of lone or paired surrogates, combining marks, case partners such as the Kelvin sign or final sigma, and wildcards, every match must lie inside the text, must not overlap the one before, and must never start in the middle of a surrogate pair. Replacing must not crash. The quick byte-level pretest on raw UTF-8 XML must never rule out text that really matches. That includes text written as an entity, a numeric character reference, an OOXML `_xHHHH_` escape or a CRLF line end. A wrong rejection there means a silently missed hit.

FindPattern is tested today with hand-picked cases. These include questionMarkTakesWholeSurrogatePair, a check that a matching text's UTF-8 passes mayMatchUtf8, and utf8PretestRejectsPlainMisses. Those cases cover the failures I thought of, not the ones I didn't. Case folding across scripts, lone surrogates and the wildcard characters interact in ways that are hard to list by hand. The sheet search also leans on this code more heavily now. It reaches a shared string's text only when it needs a verdict for that string, and it skips plain numbers when the query cannot be number text. So a false "no" from the pattern or its pretest turns straight into a missed cell.

For the Unicode side I want a property test, not more examples. It uses a small alphabet of units chosen to hit the tricky paths: 'K' and U+212A, capital and final sigma, sharp s, a lone high and a lone low surrogate, U+0301, U+0130, '*', '?', '~' and a CJK character. Drawing from this alphabet with a fixed-seed QRandomGenerator keeps every run reproducible. Over 3000 rounds of patterns up to 5 units and texts up to 10, I check a few things for replaceMatches. Starts never go below the previous end. No match runs past text.size(). No match starts on a low surrogate that follows a high one. replace also runs on every text, so an out-of-bounds access shows up under ASan even where the match checks pass.

The cross-check against mayMatchUtf8 needs care. A lone surrogate has no UTF-8 form, so I only demand agreement when both the text and the pattern round-trip through toUtf8 and fromUtf8 unchanged, and the text actually matches. Outside that, the pretest's answer means nothing.

Raw sheet XML does not spell text the way the decoded string does. The pretest runs on those raw bytes, so it has to allow for each spelling. I pin these down with one data-driven test, one row each:
- "&amp;" standing for "&"
- "&#x41;" for "A"
- "_x0009_" for a tab
- "\r\n" for "\n"

If any row fails, the pretest has to get looser on that spelling rather than the test being relaxed.